In the pre/post comparison screen, the parameter list has a column for the change of the percent of predicted, but its header carries no title over it. Users cannot tell what those values are. That column should be headed like the others, placed over the change field.

Today PrePostHeader builds seven text items. There is the title, the actual/reference/percent heading and the "Pre." heading, and each list heading is tied to its column through a list-column index. The list itself now puts the change value in a separate field, ParamColumns::Change at 38, after the previous test's percent. Nothing labels it. I will add an eighth item on the same line as the previous heading. Its text comes from the message table, so it is localised like the title; in English it reads "Change". Its ListColumn is ParamColumns::Change. For the x position I will offset it from previousX. The list's change field sits ten characters after the previous value, so I convert that to pixels of the header font. I could compute the position from the list's layout instead, but a fixed offset keeps it in step with the other hard-placed headings.

The existing test expects seven items, so it has to expect eight. It should also pin down that the new item says "Change" and carries ParamColumns::Change. It should share the y of the previous heading and sit to its right, so a later layout change cannot quietly misplace it. The test file needs the ParamColumns header for that constant.